Passes over a large circuit are slow. The sheet and its event handlers keep asking each object whether it is a component, a macro, a segment, a pin, or something implementing one of the later-library interfaces such as the instrument component. Every such failed cross cast is costly, and it is paid per object per pass. These lookups should become cheap without the sheet needing the headers of those classes.

Today the sheet code uses dynamic_cast for every kind check: to TIOBauteil, TMakro, TSegment, TBTPin and TText, and across to interfaces like IInstrumentComponent that classes from later libraries implement. A cross cast that fails walks the class hierarchy comparing type names, and loops over Objects do this for each component. The concrete kinds are meant to move to AsComponent and KindCast, which come from core/component.h, so I include that here and drop the forward declaration of TBauteil. The interfaces cannot use a kind tag, because the sheet does not know which classes implement them.

For those I add a ComponentAs template. It first rejects anything that is not a component. Then it keeps a thread_local map from type_info to whether the class implements I, plus a one-entry memo of the last type and its answer. A runs of objects of the same class then skip the map lookup as well. When the answer is yes, it still does the real dynamic_cast, because the pointer adjustment has to be right. Whether a class implements I is fixed for the class, so caching per typeid is sound. Thread-local storage avoids locking, even though circuit objects live on one thread. A test should check a positive and a negative class alternately, a non-component, and the same class asked twice.